formatFixed rounds exact halfway values to the even digit, so 2.5 at zero decimals gives "2" and -1.25 at one decimal gives "-1.2". Our files round ties away from zero, so output is wrong. Exact ties should round away from zero. Values that are only close to a tie should still round to the nearer side.

Right now formatFixed hands the value straight to std::to_chars with chars_format::fixed and the requested decimals. When the binary value sits exactly halfway, to_chars rounds to the even digit. That is why the existing test expects -1.25 to give "-1.2". I can't just add half a unit, and I can't round by scaling, because 1.005 and 2.675 are really slightly below the tie and must stay "1.00" and "2.67". So I first format with 40 extra decimals. An exact tie has a short, exact decimal expansion, so its tail reads '5' followed only by zeros. In that case I nudge the value one ulp outward with nextafter, toward -HUGE_VAL or HUGE_VAL depending on sign. The normal call then rounds away from zero.

If the long format fails, I skip the check and keep the old path. The buffer of 400 chars with decimals clamped to 30 should leave enough room. Tests need to cover ties at several positions: -1.25, 0.25, 2.5 at zero decimals, and 0.125. They also need the near-ties 1.005 and 2.675, and a large value, 1e15 + 0.5, where the one-ulp nudge still has to land on the right side.